The signing tests can only hand the signer a PKCS#12 file. Signing is now also meant to work with a key held in an NSS certificate database, or on a PKCS#11 token reached through a module, where the private key never leaves its store. The shared test fixtures have nothing to offer for either case. They need an NSS database holding the company's key under a fixed nickname and locked with the company password. They also need a software token holding the same key and certificate behind a PIN. Then signing, wrong-password and wrong-PIN behaviour can be checked against real stores.

Today the fixture file builds everything with openssl. It does this through a small `openssl(dir, args)` helper that starts the process in a working directory, waits up to 60000 ms and asserts exit code zero, printing stderr on failure. `makeKeys` produces the CA, two PKCS#12 files, an expired one and a keyless one. `testKeys()` builds them once in a static temporary directory. Nothing creates an NSS database or a PKCS#11 token, so the new signing paths have no fixtures to test against.

Building these stores takes NSS's own tools and SoftHSM's, not openssl. So I generalise the helper into `run(dir, program, args)` and keep `openssl` as a thin wrapper over it. The existing calls stay untouched, and certutil, pk12util, softhsm2-util and pkcs11-tool get the same exit-code check and stderr report. I could have written a separate QProcess loop for each tool. The dialog test does exactly that inline. In the shared fixtures, though, one helper keeps every failure message the same.

For NSS, `makeNssDatabase` writes the company password to a file, since certutil and pk12util read passwords from files. It creates an `nssdb` folder and runs `certutil -N` on `sql:nssdb`. The existing company.p12 probably carries no friendly name, so I export a fresh `named.p12` with `-name kNssNickname` and the CA in `-certfile`. That way the key lands in the database under the nickname the header declares, with its chain. pk12util then imports it using the same password file for both the PKCS#12 and the database. `makeKeys` calls this last and returns the folder as the new `nssDir` member, so the struct initialiser gains a sixth path.

The token is a separate, lazily built fixture, `makeSoftToken`. It sets the process-wide `SOFTHSM2_CONF`, which only the PKCS#11 test should pay for. I keep it out of `testKeys()`, because that runs for every signing test and would then need softhsm installed everywhere. The function uses its own static temporary directory and a `made` flag, so repeated calls within one test program do nothing. I write a softhsm2.conf pointing its token directory at that folder, with the file backend and error-only logging, and export its path before calling softhsm2-util. The token is initialised into a free slot with label KelvaneToken, `kTokenPin` and a separate SO PIN. softhsm2-util imports only PKCS#8 keys, so openssl converts company.key unencrypted. It also writes company.pem as DER, because pkcs11-tool writes certificate objects from DER. Key and certificate share id 01 and label "company", which is what `kTokenNickname` "KelvaneToken:company" names. The source files come from `QFileInfo(testKeys().companyP12).path()`, so the token holds the same identity the PKCS#12 tests use.

One edge case: the `made` flag is set before the steps run. If a step fails, a later call will not retry on a half-built token. It will just fail further downstream. That is acceptable in a test program. Another point is that `kSoftHsmModule` is a fixed distribution path, so the test machine needs softhsm installed there.

The tests that use these fixtures should pin down a few things. An NSS key opens only with the right password and the right nickname. The opened key carries no exported private key. Signing with it yields a PDF that pdfsig and our own checker both call valid. A wrong token PIN gives a "Wrong password" error, and the right PIN signs validly.